The header comment for restore_from_rollback does not say what happens when a restore fails partway and is run again. Its error list is also hard to follow. It breaks a constant's name across lines and does not say where the "Linked files" message comes from. Callers need to know that a rerun finishes the job.

The comment on restore_from_rollback says that nothing changes until the journal is marked `restoring`. It says a later failure leaves the game partly restored and the rollback folder under its name. It stops there, so a caller cannot tell whether running it again is supported or makes things worse. I want the comment to state that a rerun carries on. The error list also needs rewording: the staged-copy mismatch in words instead of a hyphen-split kStagedVerificationMessage, and the "Linked files" message credited to the inventory for any path the restore would use. Elsewhere, the comment on Folders::canonical_rollback is cut off mid-sentence and should say it is set when the copies are first verified.

A promise in a header needs a test behind it. I will make the restore fail halfway by putting a directory where Settings.ini goes. That passes the checks but cannot be replaced, after the files before it in key order are already restored. The test should pin the "Is a directory" error and that ReShade.ini is already gone. It should also check that dxgi.dll still holds the ReShade copy, the rollback folder exists and the journal still reads `restoring`. After the directory is removed, a second run must succeed. It must restore Settings.ini, the system dxgi.dll and the old d3d9.dll wrapper, and leave no dxgi.dll.velmora behind. The restore code's handling of a journal already marked `restoring` still needs a look, so that the test checks real behaviour.